Our data-driven Qt tests declare their table columns one `QTest::addColumn<T>("name")` call per column. Some tables have five to seven columns, so every `_data` function opens with a long block of near-identical lines before the first row appears. The type and name of each column sit far from the rows that fill them, and notes about special values trail at the ends of the lines. I want each table's columns declared compactly in one place, with the notes kept beside them, across every test file that builds tables. Declaring a table should read as a single statement, not a ritual.

Today each `_data` slot calls `QTest::addColumn` once per column, each with a template type and a string name. In `addAndInsert_data` that is six calls, covering `xml`, `path`, `insert`, `kind`, `expected` and `message`. `rename_data` has five, and `uniqueChildName_data` four. The same pattern repeats in the clipboard, value pane, XSLT preview, document and command-line tests, where `dragAndDrop_data` and `commandLine_data` each reach seven. Trailing comments give meanings to special values, such as an empty `expected` meaning the action is refused and nothing changes, or "*" standing for the document service's description.

I want one shared helper in a small test header that every test includes. It should take the column types as a variadic template pack and the names as a list, so a whole table is declared in one statement. The types are ordered, and the names must line up with them, so the helper should check that the count of names equals the count of types. Inside, it can expand the pack into the same `QTest::addColumn` calls as now, so QTest sees identical column types and names. The `QFETCH` calls in the test bodies then stay untouched.

A simpler option would be a macro per column, but that still needs one line per column and gains nothing. A single struct per table would fight QTest's row-stream model. The variadic template keeps the types visible in one place. Its cost is that names and types sit in two parallel lists, which is why the count check matters. Types like `QList<int>`, `Operation`, `Action` and `QStringList` must still be registered metatypes, exactly as they are now. Nested template arguments inside the pack, such as `QList<int>`, parse fine in a template argument list.

The per-column comments can no longer trail their column, so I'll move them above the call as "column: meaning" lines, such as "expected: empty: refused, nothing changes". That keeps the knowledge, just one line up. Columns without notes need no comment. Every file that builds tables gets the new include, including the files that already include `TestFiles.h`, one of which also pulls in `DocumentEvents.h`. The include order stays alphabetical.

No behaviour of the program changes, so the tests themselves are the check. Every data-driven test must still collect the same rows and pass under the same names. A mismatch between the number of types and names should fail at compile time, or at worst assert, rather than silently shift columns. A column whose name or type drifts would show up as a `QFETCH` failure, so a full run of the suites after the rewrite covers the risk.